Anything that reads the game record alongside a running recorder, such as a statistics view, has no way to learn when a game has begun, resumed, been won or been abandoned on the disk, or which game is still being played. Without that it cannot refresh at the right moments or leave the open game out of its counts.

Today the recorder only reports through onMessage and onCommitted, the latter firing per turn on the writer thread. A game's start, resumption, win or abandonment reaches the disk in WriteGroup, and the writer thread's `game` tracks the current one, but neither is visible outside. I'll add an onGameChanged callback to RecorderOptions, fired on the writer thread after the group settles, for the released, resumed and inserted ids. I'll also add GameInProgress(), backed by an atomic that WriteGroup stores `game` into, so any thread can ask which game the disk has open (0 before, between games and when the record is off). Polling State() alone cannot give the id.

The failure path matters. When a write group fails, the inserted and resumed ids are rolled back, so I must clear those lists before notifying, or the callback will name games that never reached the disk. Released games are still reported. A test should record a game through to its win, then an abandoned one, then an open one. After each Flush it should check each change is told once and that GameInProgress follows along.